The voice edit pages still show hard-coded English in the head area and in the voice lists. The labels (Bank MSB, Bank LSB, Pch, Voice No, Note, Voice Name) and the list descriptions (Normal/Drum, default, user/preset, [ ROM ]) appear in English even when the user interface runs in another language. Other voice and list windows are being moved onto the shared string table, so these pages now look mixed. All of these texts should come from the string table, so the whole page follows the chosen language. Numbers, kind codes and voice names must not change.

The page base builds its head area from HeadControls, a list of ui::ControlSpec entries. The label text of each entry is an English literal such as "Bank MSB" or "Voice Name". FillVoiceLists fills the combo rows with more literals. The bank MSB list pairs "124" and "125" with "Normal" and "Drum". The LSB list shows "default" for a drum bank. For a normal bank it shows "user" or "preset", one per LSB 0 to 9, picked by EditableAddress. The drum program list uses the same user/preset choice for programs 0 to 9. The song voice list marks fixed-bank items as "[ ROM ]". None of this passes through the string table, so a translated build still shows English here.

For the head labels, I plan to replace the literals in the ControlSpec entries with string-table keys under a "vedit." prefix: vedit.bankMsb, vedit.bankLsb, vedit.pch, vedit.voiceNo, vedit.note and vedit.name. This only works if the template builder treats a label's text as a key and looks it up. I still need to check how TemplateBuilder handles label text. If it shows the string as given, the page would display raw keys, and I would have to resolve the keys with ui::T before building the specs. Keeping keys in the specs is cleaner if the builder already resolves them, because the specs stay plain data.

The combo texts are built at fill time, so I can translate them there with ui::T from uikit/UiText.h, which this file now has to include. The strings are vedit.normal, vedit.drum, vedit.default and vedit.rom. The user/preset choice appears twice, once in the LSB loop and once in the drum program loop. So I will add a small helper in the anonymous namespace, BankKindText(bool editable), which returns the translated "user" or "preset". That keeps the two lists from drifting apart. Translating inside the fill, and not caching the strings, also means a language change takes effect the next time the lists are filled.

Some texts must stay as they are. The numeric first columns ("124", "125", the LSB numbers, the program numbers offset by GetOriginPch, and the one-based song voice numbers) are values, not words. KindText's "P" and "F%1" are kind codes built from the operator count, and I will leave them alone. The voice names come from the data through fromLocal8Bit and are not translated. The ordering, the msb - 124 selection index and the loops stay the same, so the selection logic should not move.

The string table needs entries for every new vedit key in every language it ships. That table lives outside this file, and I still need to check that each key exists. Without an entry a label may fall back to showing the key. The other windows use a similar prefix scheme: the KZ2 dialog uses voice. and T2031., the voice list model uses vlist., and the event list uses elist. So naming these keys vedit.* fits that pattern.

A test should build the page under a known language and check that each head label and each combo description matches the string-table value for its key, not the raw key. It should also confirm that the numeric columns, the kind codes and the voice names are unchanged. It should cover both branches: a drum bank showing vedit.default and user/preset per program, and a normal bank showing user/preset per LSB according to EditableAddress. One more case should cover a fixed-bank song voice item showing the translated ROM marker.